The host engine accepts element registrations but forgets them at once. FindElement always returns nothing, and module state signals are dropped, so tests and tools cannot look up an input, output, property or action by full name, and cannot see what state a module reached. The engine also has no properties of its own, such as a version. I want the engine to track registered elements and signalled module states, to let callers wait for a state, to instantiate components by name, and to expose an engine version property.

Today the engine class treats most of the kernel interface as no-ops. The Register* calls simply return true, FindElement returns nullptr, ForgetName, ReleaseInput and ReleaseOutput do nothing, and ModuleStateChanged throws the state away. I want to keep an ElementRegistry member that maps full names to kind, element and owning module. FindElement would then answer with the owner, and forgetting or releasing a name would remove the entry. Register* would report a refusal when the registry's Add refuses, for example on a taken name, instead of always succeeding. For module states I want a map from module name to the last state bits, guarded by the existing m_mutex, and a condition variable notified after each change. LastSignalledState returns -1 for a module that never signalled, and WaitForState waits with a timeout on a caller-supplied predicate rather than on a fixed value, because callers care about state bits, not exact equality.

The engine's own properties need an owning module. I create one named "Engine" only when the engine is the active kernel, and then set "version". The property definitions and their string storage go in deques of stable objects so pointers handed to the runtime stay valid. The destructor has to delete that module. Tests should check these cases: a duplicate name is refused, FindElement finds an element and then stops finding it after ForgetName, WaitForState times out and also succeeds, -1 comes back for an unknown module, and Engine.version reads "4.10".